Inserting new links into Postgres is slow. Each row's values go to the server as separate parameters, and for batches of hundreds of rows the server spends longer parsing those parameters than inserting the rows. Postgres needs a way to send a batch's values with far less per-value parsing cost, without changing which rows get stored.

Today this file builds multi-row INSERT text through insert_rows, which writes one placeholder per value. keep_new_links binds every column of every row that way. For Postgres I want to bind each column as one array parameter instead, written in the server's array input syntax. That means helpers that render a span of texts or of 64-bit numbers as a literal such as {"a","b"} or {1,2}. Text elements are always quoted, and any double quote or backslash inside gets a backslash in front. Optional numbers write NULL unquoted when empty. The integer columns widen to int64 so a single number_array overload covers them.

Edge cases: an empty span must give {}. The comma test depends on the string length being past the opening brace. Empty strings must stay "" and not turn into NULL. A test should round-trip texts containing quotes, backslashes, commas and braces through the server, and check NULL placement in the optional arrays. The caller in the other file still needs a look to confirm that it unnests these arrays with matching element types.